When a prepaid meter is added or modified, its record goes to the carrier meter-reading system. That system has fixed-width fields, so a long user name or address is silently cut, and the operator never finds out that the carrier holds only the front part. The operator should get a warning that names the affected fields ("用户姓名", "地址") before the carrier is asked to accept the meter. That way a truncated record is never a surprise. The client number and name boxes in this dialog should also use the project's own edit control rather than a plain QLineEdit.

Today, in both SaveNewMeter and OnModifyMeter, the dialog builds the carrier record with CCarrierLink::MakeMeterInfo and goes straight to AgreeToAdd or AgreeToModify. According to its header comment, MakeMeterInfo cuts any text longer than its field at a whole GBK character and leaves room for the terminator. That keeps the bytes valid, but nothing tells the operator. The link now offers CutTexts(user), which returns the names of the user's texts the record would cut. That gives me a single place to ask the question instead of measuring GBK lengths in the dialog.

I'll put a small helper in an anonymous namespace, WarnCutCarrierTexts. It calls CutTexts and, if the list is not empty, shows a warning through PromptBox with MB_OK | MB_ICONWARNING. The message joins the field names with "、". It only informs and does not give a choice, because the carrier's field widths can't change and refusing would just block the save. I'll call it after MakeMeterInfo and before the Agree call. MakeMeterInfo now throws CKvException for text GBK cannot hold, so a refused character stops things before any truncation warning appears. SaveNewMeter is static-style and has no dialog pointer handy, so it passes nullptr as the parent; OnModifyMeter passes this. CutTexts tolerates a null user, so a missing client gives no prompt.

At the same time I'll switch m_clientNoEdit and m_clientNameEdit to CKvEdit, matching the other dialogs. The CutTexts boundaries are what the tests need to pin down, and they belong to the carrier tests. A name of exactly 20 Chinese characters (40 bytes) and an address of 25 (50 bytes) produce no names. One more character in each produces both names, in order. A null user produces nothing.